The order preparation tests (header and position marking, action keywords, the status-nine rule, failure logging, refusal of over-long keys, and the full run marking) currently run against only one database backend. The run can also work through another backend, so a break there would go unnoticed. Other suites, such as the order table access, the run tests and the cursor reuse tests, are being made to cover both backends. The preparation suite should do the same: every existing case runs once per backend, with the same expectations and no loss of coverage on the current backend.

Today the `Prepare` fixture derives from `test::OrderRowsTest` and every case is a plain `TEST_F`. Each case therefore runs once, against whatever backend that base sets up. Nothing in this suite exercises the second backend, even though the behaviour under test is backend neutral: which status a header or position ends up with, what the messages contain, and whether over-long keys are refused.

The other suites already use one pattern. The old fixture is renamed to a `...Site` class, or dropped for its base where it adds nothing as in the run tests, and the old suite name becomes an alias for `test::OnBothBackends<...>` over that class. The cases become `TEST_P`, and `JF_ON_BOTH_BACKENDS(...)` instantiates them once per backend. I'll follow it here: `PrepareSite` keeps the current `SetUp`, the `req_` member and the helpers unchanged, and `Prepare` becomes the parameterised alias. Keeping `Prepare` as the suite name means the case names stay recognisable in filters, though each one now carries the instantiation prefix and parameter. Writing a second fixture by hand per backend would only duplicate the helpers and drift apart over time.

I considered which cases to leave on the single-backend fixture, as the reuse tests do with the date-format and sorted-snapshot cases. Those two stay `TEST_F` because they test the embedded backend's own machinery. Nothing here is like that, with one possible exception. `FailedUpdatesAreLoggedWithTheirStatus` forces the failure by creating a trigger with `raise(abort, 'no')` through `Sql`. That trigger only works if the database behind the second backend accepts it and the failure comes back through that backend's update path as a logged status. I still need to check this. If it does not hold, that one case belongs on `PrepareSite` as a `TEST_F`, not on both backends. `RunMarksHeaderAndPositionWithTheCutRequester` depends on no terminal serving the area, so the downloads cannot send. That setup comes from the shared base, and it should hold for either backend.

The instantiation macro can sit after the cases, inside the anonymous namespace. Without it the `TEST_P` cases would never run, and gtest would report the suite as uninstantiated. The file needs nothing else if `OnBothBackends` and the macro come from the shared test header it already includes. That header's include path probably needs confirming.

The check is simple. Every preparation case should appear once per backend, and each should pass both times with the assertions unchanged: the marked and unmarked headers, the keyword-to-status table, the position with status nine kept out, the logged status codes, the zero returns for over-long keys, and an empty message list where one is expected. A difference between the two runs would be exactly the backend divergence this is meant to catch.